The trailing comments in the RunReport struct, and in related headers, are aligned inconsistently, and some declarations are wrapped by hand rather than filled out to the line limit. The code should match the project's automated formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In RunReport, the comments on frames, frames_accepted, frames_empty and first_failure sit one column closer to the code than the formatter expects. The comment on vertex_count is padded to line up with rejected_points above it, even though a member without a comment sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines and keeps two spaces before each comment. So the first four get one extra space, and vertex_count drops back to two spaces. In the device header, device_type's comment has the same kind of extra padding. The extractLiveMesh and buildByExistingPoints overloads are also broken early and should be refilled up to the column limit.

Aligning everything by hand to one column would only be undone by the next formatter run, so I follow the formatter's rules exactly. Nothing here changes behaviour: field names, defaults, comment text and signatures all stay the same. The real check is that running the formatter afterwards produces no further changes and that the build still compiles.